The port list is gaining a host column. Column widths saved by an earlier version have one width fewer, and today they are all thrown away. Users lose the widths they set. Stored widths should be kept for the columns they cover, and only the new columns should take their defaults.

restoredColumnWidths falls back to the defaults whenever the stored vector's size differs from the defaults' size. It also replaces any stored width below kLeastRestoredColumn with that column's default. The list now has a host column appended after the others. A store written before that has only the earlier columns' widths, so every width the user set is dropped. The columns keep their index and are only reordered for display, which probably means a shorter store still maps onto the first columns by index.

I want to accept a store that is shorter than the defaults and fill its tail from the defaults. A store that is empty, or longer than the defaults, is not something I can map by position, so those still return all defaults. The clamp below the least width then runs over the padded vector, and the appended defaults pass through unchanged.

Tests should pin down four cases: a short store keeps its values and gains the defaults at the end, an exact-size store behaves as before, and an empty or an over-long store returns the defaults.